The comments and one test name use mixed wording for the same ideas. Some say "special folders" where "standard folders" reads better, and "aspect" is used for a picture's width-to-height ratio. We want one plain, consistent vocabulary across the helper header, the picture-effect code and its tests, so readers aren't tripped up.

The helpers header opens by describing itself as covering "special folders". The comment on the picture-preparing routine says a picture resampled to maxWidth keeps "its aspect". The same "aspect" wording shows up in the block interface's SetWidth comment, in comments in the rotate and render picture-effect code, and in a test comment. A test is named SpecialFoldersAndSystem. The function GetSpecialFolderPath and the CSIDL_PERSONAL constant keep their names, because callers depend on them. Only the prose changes, to "standard folders" and "proportions".

This is purely wording, so behaviour must not move. The render comment about quarter turns gets shortened slightly so it still reads naturally. Renaming the test to StandardFoldersAndSystem changes only its identifier. Its assertions, such as the Documents path starting with '/', stay as they are. Any test filters that name the old test probably need a look. Otherwise the existing tests simply need to keep passing.